When a champion-select deal plays, its sweep should cover the whole window, title bar included, from the window's top-left corner at the window's full size, and sit above the title bar and the page. Only the popups' overlay should stay above it. This must hold at any window size, so the transition reads as one full-window effect rather than a panel inside the page.

Today PageFrameItem::sweep computes the stage backdrop bands from the frame item's own width and height. That ties the sweep to the page frame, not to the window, so it leaves out the title bar and its bands are laid out for the wrong width. I am making sweep() read the size from the item's QQuickWindow, falling back to the item's own size when there is no window. The bands then follow the window width. The QML side also has to put the item named "stage-backdrop" directly under the window's contentItem, filling it, with a z above its siblings. That QML still needs a look, since the sweep's parenting and stacking live there.

The test pins this down in geometric terms. It launches the program, waits for the stage-backdrop item, and resizes the window to 1280×860 and then 720×500. After each resize it checks three things: that the item's rect mapped to the scene equals the rect from the origin at the window's size, that the item's parent is contentItem, and that its z is greater than every other child's except a QQuickOverlay, which keeps popups on top. Checking two sizes makes sure the sweep follows resizes rather than matching once by chance. The test sits under TH_TEST_HOOKS with the other launch tests.